Commands that call an operation in a library each repeat the same steps: build the mount parameters, fold in the command's own parameters, then call the personal client. They do this inconsistently: some merge the two, some don't, and add-comment sends no separate parameters at all. Every such command should send its library operation the same way.

Today `callAndPrint` and `runLinkCreate` build `fixed` from `mountParams(o.mountId())`, insert the command's params, and pass both `fixed` and `params` to `callPersonal`. `runList` does the same by hand. `runCEditURL`, `runDownload` and `runImageSearch` pass only the bare mount params as `fixed`. `runAddComment` writes fullpath and message straight into `fixed` and passes `{}` as params. The two arguments probably serve different purposes inside `callPersonal`, so this drift likely changes what is sent or signed per command. I will pull the merge-and-call into `callInLibrary`, which takes the `Personal` and `FileOptions` and returns the raw `Result<nlohmann::ordered_json>`. Commands that post-process the answer (list filtering, edit-URL signing, download) can use it as well as `callAndPrint`. The header needs `nlohmann/json_fwd.hpp` for that return type.

This deliberately changes the three bare-mount callers and add-comment so they now carry their params in both places. `insert` keeps an existing key, so the mount params win on any name clash. Tests should check, per command, the exact fixed and param maps handed to the client, including add-comment's fullpath and message.